The About dialog fails silently when it is wired up wrong. If its close button is missing from the template, or a row in its message table names a wrong control id or notification, the dialog still opens. The affected control simply does nothing. Such wiring mistakes should stop the program with a clear report, so they are caught at once.

Right now CAboutDlg gets closeButton by static_cast on the result of FindControl. If the id is wrong, that gives a null or mistyped pointer with no warning. The constructor also calls BindMessageTable and ignores its result. That result is the list of ids from rows that could not be bound, so a typo in kMessages leaves a dead control that nobody notices. I'm marking BindMessageTable [[nodiscard]] so this can't be dropped quietly again, and adding BindWholeMessageTable. It passes the unbound ids to StopForUnboundRows, which stops the program and names the window through staticMetaObject.

I'm switching the About dialog to BindWholeMessageTable and to RequireControl<CHoverButton>. I still need to check what RequireControl does when the control is absent or has the wrong type; it probably also stops rather than returning null. Every other caller has to move over too: the chooser in CMyListBox, the tessaly dialog, and any other place that ignores the result, because [[nodiscard]] will flag it. A test should check that a table with a bad id stops the program and reports that id, and that the About table binds completely.